Per-channel configuration records can currently be requested from or sent to a device for a channel it does not have. The device reports its channel count at login, and any channel at or beyond that count should be refused locally, with nothing sent to the device.

Today GetRecord and SetRecord only check that SlotOf yields a slot for chl, plus the rights check, the buffer checks and, in SetRecord, that the record has a non-zero setCode. SlotOf probably bounds chl by the catalogue's slot layout, not by what the connected device has. So a device with fewer channels still gets a request or a set for a channel it lacks. The count the device gave at login is already in the cached image, in the DevInfo record at DevInfo::kChannels. I will add a const helper, DeviceHasChannel, that reads those four bytes little-endian from image_ and returns chl < count. If the read fails it returns false.

Both GetRecord (non-cache path) and SetRecord fail when r.perChannel and the device lacks the slot. A read with fromCache set stays unchecked, since it only reads the local image. I also update the header comment.

Tests should check that a per-channel record at the count or above sends nothing and returns false, that one at count−1 goes through, and that non-per-channel records are unaffected.